The test for exiting while a player announcement is waiting can pass without testing anything. It waits a while for the show's next move, but if no poll was asked for, or the move never comes, it still goes on to Exit. It should fail clearly in those cases instead.

Right now the test peeks at the queue with PM_NOREMOVE and ignores the result, so nothing checks that the hook actually asked for its poll. Then it sleeps in a loop until a sent message shows up in QS_SENDMESSAGE or kGenerousMs runs out. If time runs out, it goes straight on to popup.OnExit() anyway. On a busy machine the show may not have reached its next move yet. Exit would then never handle messages while a move waits, which is the situation the test is meant to cover. The later expectations could still pass, so the test passes by accident.

I'll assert that a WM_APP + 2 message is waiting for popup.m_hWnd, with a message saying no poll was asked for. I'll pull the queue-status check into a small lambda so the loop and a final assertion use the same condition. After the loop, I'll assert the move is waiting and name the failure if it is not. I'm keeping it as a clear failure rather than a retry, because a missing move here means the test's setup is wrong, not just a race.